When a user types a partner name into the stat wizard's partner box instead of picking one from the list, pressing Finish goes badly. The user first gets a "无此记录！" message, then a numbered error, and the wizard closes, so every choice made on the earlier steps is lost. What is wanted is one clear message naming the typed text and asking the user to pick from the list. No report should be built, and the wizard should stay open on its current step so the user can correct the partner and finish normally.

Today `SelectedPartnerId` looks up the combo's current text. It matches the current index when the item text agrees, and otherwise falls back to `findText` with an exact match. When neither finds an item, it throws `LocalDb::DbError` with code 381 (`kNoPartnerEntry`). That throw happens inside the `try` in `BuildStatReport`, so the wizard's general error path handles it. The user sees the generic not-found message and the coded error, and the wizard closes. Treating the unmatched entry as a database failure is what makes a simple input slip so costly.

I will make `SelectedPartnerId` return `std::optional<qint64>`, with `std::nullopt` when nothing matches. I will drop `kNoPartnerEntry`, since nothing throws it any more. `BuildStatReport` will resolve the partner before its `try`, and only when the combo text is non-empty, because an empty box still means no partner filter. If the lookup comes back empty, it shows one `MsgBox::show` with the typed text quoted and returns before anything touches `OrderFilter` or builds a report. That needs the msgbox header. Checking up front, rather than catching a special code inside the handler, keeps the error path for real data faults. It also means no partial filter state is left behind. Inside the `try`, the partner filter is added from the already resolved id, so the lookup runs once.

The test needs rewriting. Type an unknown partner, clear the message log, and press Finish. Then check for exactly one message containing the typed name. Check that the form is still loaded, that `CurrentStep` and the tab index are unchanged, and that no preview of the report exists. After that, picking a real partner and finishing should produce the report as before.